Every error text the core code shows the user is a fixed Japanese string. This covers I/O failure reasons such as "file not found", "access denied" or "disk full", along with the cancel message and the generic "I/O エラー (n)" fallback. Nobody can translate these today, so a user running the program in another language still gets Japanese errors. These messages should go through Qt's translation system like the rest of the interface, so a translation file can replace them. Untranslated builds must keep the same Japanese texts.

Right now CancelledText, IoErrorText and the fallback in IoErrorFromErrno all build their messages with QStringLiteral. IoErrorText maps the codes 2, 3, 4, 5, 100, 101 and 106 to fixed Japanese sentences, and any other code gets "I/O エラー (%1)" filled in with the number. A QStringLiteral is compiled into the binary and lupdate never sees it, so a translator has nothing to work on. This is the core layer, so the code has no QObject and can't use tr(). That leads me to QCoreApplication::translate with an explicit context. I'll use "IoError" here, and the neighbouring files can take contexts like "Files", "Picture" and "Shrink" for their own failure texts. Keeping the same Japanese wording as the source text means behaviour doesn't change when no translator is installed.

The number placeholders need care. The .arg(code) and .arg(err) calls have to come after translate, not before, so the source string still contains %1 and a translated version can move the number wherever its grammar needs it. The fallback text appears twice, once in IoErrorText and once in IoErrorFromErrno. Because both use the same context and source string, lupdate merges them into one entry. These functions can also run on the ShrinkWorker thread, but translate is fine to call from any thread once the translators are installed.

While I'm in each file I'll add the SPDX header and the QCoreApplication include. A test should check that with no translator loaded, IoErrorText(2) and IoErrorText(999) still return the original Japanese. With a stub translator installed for context "IoError", the test should check that the translated fallback keeps the code number in it.